The host-side code that hands a received job to the host makes its own copy of the job's IPP attributes. To do that it takes the service's printer lock and walks the shared attribute message itself. That locking rule belongs to the IPP service, so the service should supply the copy and host code should not touch service locks. In the same spirit, the headless and dialog front-ends should set and read the service port through the core rather than through its registry's host object.

Today `did_receive_job_callback` fills `hostJob.attrs` from a file-local `copyJobAttributes`. That helper builds a fresh message with `ippNew`, holds a `service_write_guard` on `job->dnsservice->rwlock`, and copies every attribute of `job->attrs` with `copy_attribute`, keeping each attribute's group tag. Its comment gives the reason: the message is shared with connection threads and may only be walked under the printer's lock. The copy is correct, but this file ends up knowing which lock guards `job->attrs`. It also pulls in `service/ipp_operations.h` only for `copy_attribute`. Keeping the helper local would leave that knowledge duplicated outside the service.

So I call a service-side copy function, probably declared with the job API in `service/ipp_jobs.h`, drop the anonymous namespace, and drop the `ipp_operations.h` include. I still need to check that nothing else here uses that header. The service version has to keep the same guarantees: it walks the message under the printer's lock, keeps group tags, and returns a message the caller owns. A test should pin down that the copy holds the same attributes and groups and stays independent of later changes to `job->attrs`. Alongside this, `runHeadless` and `CVelmoraDlg::initialise` switch to `setServicePort` and `configuredPort` on `CVelmoraCore`.